Two parts of the fan alarm have no tests. The first is what happens when an alarm fires while the program sits in the tray and the user last had another page open, such as Setup. The alarm should bring the window back with the Fan page showing, whatever page was open before. The second is what happens when the board INI file is read-only and the configured action is Disable or Shutdown, both of which save settings. The user should see the "Unable to write to <path>." error box. The file should stay unchanged. The alarm should still write its log entry and carry out its next step: Disable finishes normally and Shutdown still asks Windows to power off. Both should be pinned down so they cannot regress unnoticed.

The alarm tests in this fixture follow one pattern. StoppedFan picks the configured action. SetFanCount92 gives fan 0 a healthy count, and a BoardScript stops the fan at a chosen virtual time. After Run, the tests check warningShown, reachedEnd, the log through Entries() against Entry(kFan0Message, action), and the machine's exitWindowsRequests. Nothing yet covers which page the restored window shows, and nothing covers a save failure inside Disable or Shutdown. I am adding tests for both, written to the behaviour I want rather than to whatever the code happens to do.

For the page, the test restores the window at 1000 ms. It selects tabSetup through PageControl1.UserSelect, so the selection goes through the same path a click would, then minimizes again. The fan stops at 3000 ms and the run ends at 4500 ms. At that point the tray icon must not be minimized, ActivePage must be TabSheet1, and the log must hold at least one entry. I use an ASSERT on the Setup selection inside the callback so that a failed setup cannot pass as a false result. The action is "Ignore" so that no warning window or shutdown gets in the way of the restore being checked.

For the read-only INI, Disable and Shutdown share all of the setup and differ only at the end, so I use a parameterized suite. Each case carries its action name and a check callback for its final step. I could have written two near-identical fixtures, but that would duplicate the whole scenario. The action strings are plain words, so unlike the LoggingRule instantiation the test-name generator needs no sanitising. An operator<< lets gtest print the case by its action.

Timing matters here. The file is made read-only at 1000 ms, and its contents are captured then. The fan stops at 2000 ms, so the save is attempted only after the file is locked. The test asserts the following:
- no warning window is shown;
- the file's bytes are unchanged;
- Messages() is not empty, and its first entry is exactly "Unable to write to " followed by the full program path of A920.INI and a full stop;
- the log holds the single entry naming the configured action.

For Disable, reachedEnd must be true and no exit request may be made. For Shutdown, exitWindowsRequests must be exactly one kEwxPowerOff, and reachedEnd stays false, probably because the shutdown request ends the handler's path there.

The key point to pin down is that a failed write never swallows the rest of the alarm. The log entry and the power-off request must both happen after the error box. I still need to check that the save in these paths reports its failure through a message box and does not throw past the alarm handler. If it does throw, the handler has to change as well as the tests.